Sending mail always logs in to the SMTP server with the account's receiving user and password. Some providers want a different ID and password for sending, and some servers want no login at all, so those accounts cannot send today. Each account should be able to choose how sending logs in: as before with the receiving login, with its own sending ID and password, or not at all. A separate sending password should be stored as scrambled as the receiving one.

Today compose::fSend passes account.user and account.pass directly to mail::SendMailEx, so the sending login is fixed to the receiving one. I am giving the account settings a login choice, stored as "SMTPAuth" (0, 1 or 2). The missing key means "same as receiving", so existing accounts keep working and their set.ini is not rewritten. The sending user and password are kept in "SMTPUser"/"SMTPPass" through the same account-value helpers that "User"/"Pass" use, so they are scrambled too. fSend then asks fSmtpCredentials for the pair, and None gives two empty strings. I am putting that selection in the settings layer, not inline in fSend, so any other sender can probably use it as well. The security choice lands in the same settings work, and fSend also applies smtpSecurity.

The test should run all three choices against the test server's submission port, which requires a login. The receiving login is set to alice with a wrong password, and the sending one to bob/hunter2. With Own the send should succeed. With SameAsReceiving the server should reject the login with 535, and with None it should reject the mail with 530. Exactly one mail should arrive for bob. Finally, the plain "hunter2" must not appear in set.ini, and loading the settings must still give it back.